When someone types or pastes a character outside the ANSI codepage into the account name field of the new-account dialog, the input is refused without any explanation. Refused input should be explained to the user, the same way in every ANSI-only field, instead of failing silently.

Right now the new-account dialog's edtAcctName gets a TAnsiValidator, and the login dialog and the main window's login and password edits use the same approach. A validator can only accept or reject. When it rejects, the text never changes, and the user doesn't learn which character was the problem or why. TNotesEdit already has its own path, and it is moving to a shared pair of helpers: FirstNonAnsiCharacter finds the offending character and NoticeAnsiRefusal tells the user about it.

The single-line edits should share that behaviour. So instead of installing a validator in each dialog, I'll call one helper, RefuseNonAnsiInput, on the QLineEdit and swap the include for platform/AnsiRefusal.h. This dialog only needs that call. The helper itself still needs a careful look, to check that it handles typed keys, input-method commits and pastes, and that plain ANSI text passes through untouched. A test should type a non-ANSI character into edtAcctName and check that the text is unchanged and a notice appears, then check that ANSI input is accepted as before.